The worker and the dispatcher talk over a pipe in messages that are only lists of byte fields, and each side encodes and decodes them by position on its own. The worker builds its answer inline. The dispatcher reads the answer back field by field. Progress notices are told apart from answers only by their shape, and job messages carry no kind at all. Any change to an answer has to be made in two places that must agree exactly. I want one typed definition of the job, progress and answer messages that both sides share, with wire contents unchanged apart from naming each message's kind. I also want the worker's plane writing to stop carrying its own thread-pool and cleanup logic.

Today `serve` pulls raw field lists out of stdin with `takeFrame`. It returns 3 unless a list has exactly four fields, builds a `Job` from them, and then assembles the answer by hand: index, status, reason, ms, the automatic fields, the measured fields, the frame rows and the output names. The dispatcher does the mirror image. It checks `isProgress` (two fields, the first being "frame"), then checks that an answer has at least ten fields and that its index matches the slot, and rebuilds an `Outcome` from fixed offsets. Nothing ties the two layouts together except that both were written by hand to match.

The cause is that the framing layer only knows about byte lists, so the meaning of each position lives in the callers. I'll rename the header to messages and keep the length-prefixed field codec (`fieldsBytes`, `takeFields`, the `Largest` bound) private to it. On top of that codec I'll add a `Message` variant of `Job`, `Progress` and `Answer`, with one `bytesOf` and one `takeMessage`. Each message gets a leading kind word ("job", "frame", "answer"). That makes the dispatch explicit rather than inferred from a field count. It also shifts the answer's fields up by one, so the minimum becomes eleven and a job becomes five fields. I prefer this to keeping `frame` and only adding helpers beside it, because the helpers would still let either side hand-roll a list. Here `serve` asks for a `Job` with `std::get_if` and writes `bytesOf(Answer{job->index, worker.process(*job)})`. Progress goes out through `bytesOf(Progress{index})`.

The edge cases need care. `takeMessage` now returns `Broken` when the index field does not parse, when the kind is unknown, or when the field count is wrong. Previously the dispatcher quietly skipped a short or unparseable answer and kept reading. Now such a stream ends with `Take::Broken`, so I still need to look at what the dispatcher does after its loop in that case. In the worker, a well-formed message that is not a `Job` still returns 3, and malformed input falls to the existing `Broken` handling after the loop. The status clamp to 0..2 moves into the decoder unchanged.

Separately, `Worker::write` runs its own semaphore fan-out over `spare_`: it saves the first plane on the calling thread, removes the planes already written if any save fails, and reports "name: error". I want this in the pipeline, passing targets of view, name and path plus `&spare_` and `Sync::Later`. Before I drop the local code I need to confirm that the shared writer keeps the whole-or-nothing removal and the same error text. Dropping `QSemaphore` from the includes follows from that.

The tests should send a `Job` with awkward bytes (tabs, newlines, a NUL, 0xff 0xfe, a 70000-byte stem) through a byte-by-byte trickle. They should check that exactly two messages come out, that a partial buffer yields `NeedMore`, and that a lying length or an oversized prefix yields `Broken`. Round trips of `Progress` and of a full `Answer`, including the automatic and measured values, belong there too.